The GNOME session client tests depend on timing and on each other. One case starts the fake session manager and a later case silently reuses it, and the later case counts unregistrations relative to whatever came before. Some checks rest on fixed sleeps, such as waiting a set time and then assuming the client has answered or done nothing. On a slow or loaded machine these tests can fail, or pass when they should not. Each case should stand alone and should wait on observable events rather than on the clock, so the suite gives the same verdict on any machine and in any order.

Today `theFirstQueryIsRefusedAndLaterOnesFollowTheAnswer` starts the mock session manager from the template script and stores its handle in `m_manager`. `turnedOffWhileRegisteringLeavesAgain` only checks that `m_manager` is still valid, so it relies on the earlier case having run first and left the manager alive. Because of that it cannot expect a plain count of `UnregisterClient` calls. It takes a snapshot before it starts and compares against that snapshot plus one. Members such as `m_answers` and `m_allow` also carry over from one case to the next. The order of the cases is therefore part of the test, and running one case alone breaks it.

The sleeps are the other weak spot. The no-manager case waits 50 ms after `setRegistered(true)` and then checks that the client is not registered. The first-query case sends a final `QueryEndSession` after unregistering, waits 100 ms, and checks that there are still three answers. Neither wait proves anything. On a slow machine a late answer can arrive after the check, and the test passes even though it should fail.

I want an `init` that resets all state and a `cleanup` that stops whatever manager was started. A small helper will start the manager so that each case that needs one gets its own. The no-manager case then comes first, with nothing to inherit. A manager from another case may still be leaving the bus when it runs, so it uses `QTRY_VERIFY` on `isAvailable()`. Beyond that, the no-manager case needs no wait. With no session manager present the client asks nothing of the bus, so a `QSignalSpy` on `registeredChanged` that stays empty is enough to show nothing follows. The unregister case now starts its own manager, so it can expect exactly one `UnregisterClient`.

For the "nothing more was answered" check I need a positive sign that the client has handled everything. One option is to poll for longer, but polling cannot prove that something did not happen. Instead I rely on ordering. The test subscribes on the client's own session connection to a `Barrier` signal sent to the client's object path, then sends that signal last. The connection delivers signals in order, so once the test hears the barrier, the client has already processed the `QueryEndSession` before it. Any answer the client sent goes out on that same connection. A `Ping` to the manager on that connection therefore gets its reply only after the manager has received and logged those answers. After that the count can be read with confidence. I keep a `m_barriersHeard` counter and wait until it grows past its earlier value, so a second settle in the same case still works. `cleanup` removes the subscription, and `init` resets the counter.

Edge cases: `hearBarriers(false)` runs even in cases that never subscribed, and the disconnect simply fails without harm. `stopMock(-1)` in the no-manager case probably needs a look to confirm it is a no-op. The emit to the client goes through the existing `emitToClient`, which takes a barrier with no arguments.

The same move away from wall-clock checks applies elsewhere. The slow-notification test should gate the mock daemon on a file instead of sleeping, the hanging-keyring test should show that nothing was written rather than measure elapsed time, and the elapsed-time bounds in the IMAP and dial-up tests should go. What the tests must pin down is behaviour, not duration.